When the stereonet canvas draws its net on the GUI thread and that paint fails (for example, memory runs out), the net keeps showing no planes until some change asks for the picture again. That is too strict. The rule that a failed picture stays away until a change asks for it is meant for drawings that fail beside the GUI thread, so that a failure is not drawn and reported again at every paint. A paint that fails on the GUI thread should leave the next paint free to draw the net again. The background tests also repeat the same opening steps in several places.

Today `StereonetView::updateNet` begins by dropping any job on its way. It then calls `markFailed(key, pixels)` before it decides anything else. The comment beside that call says that, until the net is drawn or handed on, these inputs count as a picture that could not be drawn, so a paint that fails on the way does not draw them again. In effect every drawing starts out marked as failed, and only drawing the net or handing it on clears the mark. That covers the background job, but it also catches a paint that fails on this thread: its inputs stay marked, and later paints show the net without planes until a change. The header describes the same rule for every failure: reported once, no planes, not drawn again until a change.

The narrower rule is to mark a picture failed only where a failure beside this thread is actually seen, that is, when the job's start fails or its drawing fails. So I take the early `markFailed` out of `updateNet`. I also need to check that `startFailed` and the path where the job reports a failed drawing each call `markFailed` themselves, since they now carry the whole duty. A paint that fails on this thread asks for nothing, so the next paint simply draws the net again. I considered keeping the early mark and clearing it on the GUI-thread failure path, but that keeps a state that is wrong by default and relies on every exit remembering to undo it. Marking failures where they happen is easier to trust.

Two edge cases need a look. A job that is given up or handed on must not leave a mark behind, and with the up-front mark gone it no longer needs to. Reporting once must still hold for background failures: a paint after such a failure must not start the drawing again. The header comments on the class and on `markFailed` should say this split plainly, including the note that a paint failing on this thread asks for nothing.

In the tests, four of them (`aChangeGivesUpThePictureOnItsWay`, `aSelectionWaitsForThePictureOnItsWay`, `aFailedPictureIsReportedOnceNotDrawnAtEachPaint` and `aGivenUpDrawingHandsItsCopyBack`), plus `aReleaseHoldsForTheDrawingsOnTheirWay`, open the same way: fill 300 planes, request a redraw of `Canvas::Stereonet`, and verify it settles. I fold those steps into one private helper so each test states its starting point in one line. The failure tests should still pin down that a background failure is reported once and not redrawn at each paint. Probably a case is also worth having in which a paint fails on this thread and the next paint shows the planes again.